The two peak searches for a count's Conrad likelihood each carry their own copy of two small things. One is the lookup of the background's probability for a count, which is zero outside the stored row. The other is the step size of about one standard deviation of signal. The convergence test in the Newton search also works out the same gain twice. These copies can drift apart unnoticed. I want each defined once, with every peak and its location unchanged to the last digit, since a count's peak must not depend on which search finds it.

Today `conradBest` and `bracketedPeak` each define a local lambda `row` that reads `backgroundRow_` at index k and returns 0.0 when k is negative or past the end. Each also computes `step` as sqrt(n + 1) divided by the mean efficiency. Both use the lambda for the same purpose: at s = 0 the slope is e (B_{n-1} - B_n), so comparing the row at n and at n - 1 tells whether q falls from zero. `bracketedPeak` also needs the efficiency again for its starting guess (n - b) / e. Nothing is wrong with the numbers. The problem is that the same rule sits in two places that must agree exactly, because the comment on `conradPeak` promises that a count's peak, to the last digit, depends only on the count.

I will make the lookup and the step private const members declared in the class header. The lookup is `backgroundAt(k)`, documented as q(k | 0) and zero outside the background's row. The step is `peakStep(n)`. A class member fits better than a free helper because both need `backgroundRow_` or `uncertainties_`. In `bracketedPeak` the guess reads `uncertainties_.efficiency` directly, now that the local `efficiency` would exist only there for that one use. In `conradBest` the local `efficiency` stays, since the search further down may still use it. The comment "At s = 0 the slope is …" stays above the zero test in `conradBest` and goes from `bracketedPeak`. I will change "Falling at 0" to "Falling there" so it reads on from that sentence.

In the Newton loop the test is currently `bend < 0.0 && 0.5 * gradient * gradient / -bend <= kPeakGain`, and the branch then computes the same gain again. Instead I will compute `gain` once: half the squared gradient over -bend where bend is negative, and infinity otherwise. Then I return when gain <= kPeakGain. The outcome should be the same in every case I can think of. When bend is not negative, infinity fails the test, as before, assuming kPeakGain is finite. When bend is NaN, `bend < 0.0` is false, so gain is infinity and the test fails, as the old conjunction did. When gradient is NaN with a negative bend, gain is NaN and the comparison fails in both forms. The returned value, log q plus gain at s - gradient / bend, uses the same expressions.

Edge cases for the lookup: for k = -1 (n = 0) the old lambda returned 0.0, and the new member must too. It checks `k >= 0` before using the index, so the size_t cast of a negative k is never used. Past the row's end it returns 0.0. That keeps the "merely flat" case, where both values are zero and the zero test does not fire, instead of reporting a peak at zero.

While here I will reflow the two comments on `conradPeak` and `conradBest`, whose lines were broken short. Only the wrapping changes, not the text. Any other caller of the background row in this file probably deserves a look for the same pattern, but I will not change one unless it is an exact copy.

A test should pin down that peaks stay bit-identical. It should check, for a range of n with nonzero background, that `conradPeak(n)` gives the same log q and location through the chained guesses as `bracketedPeak(n)` did before. It should cover n = 0, counts where the background row falls so the peak is at s = 0, and counts beyond the row's length.